When a laser run writes recordings and one of them stops early, the run still exits with its normal status and says nothing about it. A script needs to tell that a recording is incomplete: the output that stopped short should be named, and the run should exit with 1.

Right now runLaser joins the acquisition thread, calls end() on every received sink so each recording writes its summary, and then returns status unchanged. Nothing checks whether a sink got everything it was meant to write. A user who stops the run normally therefore gets kExitStopped even when a --record output was cut short. I am asking each sink for a shortfall description, and a non-empty string means the output is incomplete. Each such line goes to io.notices with an "lmsview: --record" prefix, and then I flush. Keeping the check on the sink lets each output decide what "whole" means. Shortfall() still has to be added to Sink and implemented for the recording sinks.

I change the exit code only when status is kExitStopped, in which case it becomes kExitLinkFailed, which is probably the 1 that scripts see. Any other non-stopped status already signals a failure and is kept as it is. Tests should cover a clean stop with a complete recording, which returns kExitStopped and prints no notice. They should also cover a short recording, which prints the named line and returns kExitLinkFailed. Finally, a link failure with a short recording should keep its original status.